When a shell joins an owl and then starts a listener for that same owl, the listener takes over the perch. That is right while it runs. But once the listener ends, the owl should be live again exactly as the shell joined it: same process, same session id, and whoami reporting it live. Today it seems to fall off line, so the shell loses the identity it joined just because a listener came and went.

In the join code, `other_live_holder` works out who holds a live perch: its pid, or else its parent_pid when the pid is dead. It returns nothing when that holder is the claimant or one of its ancestors. That rule lets a shell's listener take the perch from the shell. But it folds two questions into one: who holds the perch now, and whether the claimant carries that holder's life on. The listener probably needs both answers apart, so it can remember the joined record it displaces and write it back when it ends, instead of leaving the owl off line.

So I split it into `live_holder`, which returns the live holder through `owl_holder`, and `continues_life`, which is true when the claimant is the holder or one of its descendants. The old function already carried this ancestor rule, so reusing it seems better than building a second one on the listener's side. The handover should probably only happen in that descendant case. If an unrelated process held the perch, or the joining shell has died before the listener ends, restoring a dead holder would be wrong. That path still needs a look.

The test joins "alice" with this test process as its pid and "s1" as its session id. It then starts a listener and checks the state is Listener. Next it ends the listener politely with SIGTERM. Finally it checks the perch's info reads Live again, with this process's pid and session "s1", and that `whoami_result` reports it live.